The paint effects (oil, water, wax) only work at screen size, one dab cell per pixel. Larger pictures, such as the full-size output of a command-line recipe apply, have no way to be painted. Running the effect at a large size would produce dabs that are too small and would use different random draws. Painting at any whole-number multiple of the screen size should give the screen result, just scaled up.

Today PaintPass takes source, destination and edge map all at one width and height. It checks for null pointers and DibSizeValid. It builds the per-position blends from the style, then walks every map entry and lays a dab over the 3 x 3 neighbourhood using rows of DibRowStride(width, 24). Nothing lets the pixel pictures be larger than the edge map. I am adding a canvas type that holds the three buffers, the map's width and height, and a scale. Its Valid method checks the pointers, DibSizeValid on the map, a scale of at least 1, and width and height times scale each within kMaxPictureSide, computed in 64-bit so the product cannot overflow. The existing PaintPass overload wraps its arguments into a canvas at scale 1.

Each map cell stands for scale x scale pixels. Dabs draw the same random values in the same order as at scale 1, and take their colour from the matching pixel in the dab's own cell. That keeps the seed behaviour the same at every size. I don't resample the scale-1 result afterwards, because that would lose per-pixel detail from the full-resolution source.

The sweep becomes a template with a compile-time scale of 1 so the screen path keeps tight loops, and ApplyBlend is force-inlined. The overload now needs work memory for the dab, so when that memory cannot be had, or the canvas is not Valid, it writes nothing. A test should paint a picture built from solid s x s blocks at scale s and check that the result equals the scale-1 painting of the small picture with each pixel blown up.